When a picture handed over by another program cannot be read, the error box comes up while that program is still waiting for its answer. The sender stays stuck until the user closes the box. The same happens when an unexpected exception ends the transfer handler. If several bad transfers arrive together, boxes can pile up, and a box can open in the middle of a running command.

The sender should get its "not accepted" answer at once. The error should then appear afterwards, when the editor is idle, and only one box should be up at a time. Any further transfer errors should show on the status bar instead.

Today `HandleCopyData` catches a load failure, restores the status text and calls `ReportError` with "転送データを読み込めません。" plus the reason, all before it returns 0. The sender's reply therefore waits for the user to close the box, which is probably modal. The catch in the `StartCopyDataServer` callback does the same with `TerminateOnException` before it returns 0. Nothing limits how many transfer boxes can open, and nothing checks whether the document is in the middle of work when one does.

The fix is to take the reporting out of the reply path. In the server callback, I copy the exception text and queue `TerminateOnException` with `QMetaObject::invokeMethod` on a queued connection, so the handler returns 0 first. For load failures I add `ReportTransferError` to record the text and queue `ShowTransferError`.

I considered keeping a queue of errors and showing them one after another. Bursts of bad transfers would then turn into a row of boxes, which is the thing I'm trying to avoid. Instead I keep one flag, `FTransferErrorBox`, that stays set from the moment a box is queued until `ReportError` returns. Any error that arrives in that window goes to the status bar through `showMessage` for `kTransferStatusMilliseconds` (10000). Newlines are replaced with an ideographic space so the message fits on one line.

There are a few edge cases. When `ShowTransferError` runs, a command or a transfer that lets events run may be in progress, and its work would sit behind the box. So if `Document.Busy()`, I retry on a single-shot timer after `kTransferRetryMilliseconds` (50) rather than showing the box. If `FTerminating` is set by then, I drop the box and clear the flag, so no stale box appears during shutdown. The header needs the two new methods plus the `FTransferError` and `FTransferErrorBox` members. The file also needs the `QStatusBar` and `QTimer` includes.

The existing test for a transfer that is not a picture should check two things. Right after `HandleCopyData` returns 0, no message has been shown yet. After `QCoreApplication::processEvents`, exactly one message with the same text appears, and the picture is unchanged. The busy retry and the status-bar fallback would be good to cover too.